Gathering the source tree writes straight to the console: an opening line, a line of dots every 50 files, and warnings for anything left out. That makes it unusable when the archiver is driven as a library. The caller also cannot tell whether the source was walked at all. A missing source, or one that is not a directory, just yields an empty list. Subdirectories that cannot be listed vanish silently unless their path is too long. Gathering should tell its caller everything it does and return a status that says why a source was refused.

Today gatherSources prints "Gathering files and directories..." and hands the pattern to scanDirectory. scanDirectory recurses while its own FindFirstFileA listing is still open. A global counter, g_fileCounter, makes countFile redraw one to ten dots every 50th file. leaveOut prints a "Warning: Leaving out" line with an English reason. When a listing fails, scanDirectory returns with nothing added. It warns only if isPathTooLong says the path is the cause. gatherSources returns void, so a source that does not exist looks the same as an empty one. So do a file given as the source and a directory that refuses to be listed. All of that state sits in the console and in process-wide globals, which a library cannot have.

I want gathering to take a reporter and speak only through it. The gathering header is meant to promise three things. It reports a begin event carrying the source path. It reports a gather-file event for each file found, with a running count. It reports a left-out event for anything not stored. leaveOut keeps its rules in the same order: backslash, unsafe name, directory link, device, dangling link, and nFileSizeHigh nonzero. Each English sentence becomes a reason code, and the path goes with the event, so the front end chooses the wording. The per-file count replaces the dot globals and lives in a small Walk struct. It holds the list, the reporter and filesFound, and a second walk in the same process starts from zero.

For the top-level source, the walk's scan returns false when the first listing fails. gatherSources then works out why. A path that is too long comes first. Then INVALID_FILE_ATTRIBUTES means no source, a missing directory bit means not a directory, and anything else means the source cannot be listed. The event names the source, except in the too-long case. There it names the pattern without its final "*", the way the walk names directories. The status is ZAS_E_NOT_FOUND only for a missing source and ZAS_E_OPEN for the rest. The list is still sorted either way, so callers see the same shape. I checked the path length first because a too-long path would probably also fail GetFileAttributesA and be misread as missing.

For subdirectories I am dropping the silent case. A directory that cannot be listed holds files the user expects, so each one gets a left-out event. The reason is PATH_TOO_LONG when isPathTooLong holds and CANNOT_LIST otherwise. I could keep the recursion inside the do-while, but then every level of a deep tree keeps a find handle open. Instead scan gathers the subdirectories and their times into a local vector from inside a block. It closes the listing when that block ends, and only then walks them. The depth of the tree then costs no open listings. The order of entries may change, but the list is sorted by compareSourcePaths afterwards, so the result should not.

Callers of gatherSources must now pass a reporter and act on the returned status. Those are probably the writer and any tool entry point; they still need a look. The front end has to print what used to come from this file if the console output is to stay. The public scanDirectory declaration goes away. Anything that called it directly, including with a bare "*" for the current directory, needs checking.

Tests should pin down several things. A missing source gives ZAS_E_NOT_FOUND and one left-out event with NO_SOURCE. A plain file as the source gives ZAS_E_OPEN with NOT_DIRECTORY. An unlistable subdirectory produces CANNOT_LIST but keeps its siblings. Gather-file events count up from 1 per call. The begin event carries the source. A too-long path is reported with its trailing backslash and no "*". Each leaveOut reason should map to its own code.